A headless timedemo run of the replay tool does not show what the game's drawing costs, because without a window no frame's picture gets composed. I want a way to have a headless replay compose every frame's picture the way a window would, without showing anything. With timedemo, that would give a drawing-cost measurement that needs no display. It should be documented in the tool's header comment and in its usage text.

Today the replay tool's argument loop maps `--window` to `options.window`. `StartReplay` then sets `platformConfig.headless` and `platformConfig.virtualClock` to the opposite of `window`. So a headless run is simply one with no window. Judging by the wanted outcome, that run probably never composes pictures, and a `--timedemo` headless run then measures game logic without drawing. Measuring drawing today means opening a window, and then presentation and the display's pacing get mixed into the numbers.

I will add a `compose` bool to `ReplayOptions`, set by a new `--compose` flag. `StartReplay` turns it into a platform setting, `composeHeadless = options.compose && !options.window`. A windowed run already composes, so the flag has no effect there, and I won't reject the combination. The platform side has to honour `composeHeadless`. It must compose into an offscreen target and present nothing, and that part of the platform code still needs a look. Both the header comment and the `Usage` string need `[--compose]`.

A test should check three things. A headless `--compose` run still writes the same trace as a plain headless run. With `--timedemo`, it reports a cost above zero for drawing. Adding `--window` leaves behaviour unchanged.